Several source files do not follow the project's formatting style. Some lines run past the column limit, several statements are packed onto one line (the back/forward button loop, single-line function bodies, switch cases), and one header comment has irregular spacing before it. This makes diffs noisy and reviews harder, and it makes any automatic formatting check fail. The code should be brought into line with the configured formatter across the screens, the prompter, the CLI commands and the tests, with no change in behaviour.

In the daily currency rate screen, a few constructs break the style. The permission-denied message call in `open` is longer than the limit, and so is the confirmation call in the Ctrl+Delete branch of `eventFilter`. `previousText` is a one-line body that no longer fits. The loop in `buildLayout` that sets the fixed width and auto-default on the ◀/▶ buttons puts two statements on one line. None of this is wrong at runtime. It is only layout. The limit looks like about 100 columns, judging by where the wrapped lines break.

I am not going to hand-tune these lines. I will let the formatter rewrap them, so the result matches whatever it produces and stays stable on later runs. That means wrapping long argument lists aligned under the open parenthesis, breaking compound statements and switch cases onto their own lines, and collapsing the extra spaces before the trailing comment in the header. The same pass covers the other files that share the pattern: the identical permission message in the revaluation screen, `BoxPrompter::message`, the asset import/export registrars, and the test file. Doing them together keeps the tree consistent instead of leaving half of it unformatted.

The one thing to watch is that nothing semantic moves. The strings stay byte-for-byte identical, including the Turkish text and the ◀/▶ glyphs, and so do the `break`s in the switch and the conditions in `eventFilter`. No new test is needed. The existing `TestTfrmDoviz` cases, such as saving only rows with a rate and the read-only checks, should pass unchanged, which confirms behaviour is untouched.